Once a line's profile has been prepared, later edits to the station table are ignored. Changing an elevation, inserting a station or deleting one does not reach the design, and a file saved right after such an edit does not reflect it. Inserting a station leaves an unnumbered row, and the station count in the editor does not follow inserts or deletes. Edits made after preparation should be taken again: rows stay numbered and counted, blank cells are reported before use, and boxes and valves stay at their distances along the line, resting on the new ground.

Today `prepararperfil` returns at once whenever `disenado != 0`. Once the profile is prepared, nothing reads `SG2` again, so `listacam`, `listacota`, the scales and the profile ends keep their old values whatever the table now shows. The old station test also shows that `insert_station` leaves the new row entirely blank, with no number in column 0. The count can therefore disagree with the rows, and probably that is how an insert ends up pushing the last station out of what gets taken.

My plan is a "stations changed" state on the document. Every table edit sets it, together with `cambios` and `recalcular`, and `prepararperfil` skips its work only when the profile is prepared and that state is clear. Taking the table becomes one routine. It checks that every distance and elevation cell is a number, and if one is not it throws a `CommandError` naming the station row and which column is wrong. Otherwise it rebuilds both lists, sets `nestaciones` from the grid's row count rather than from `Edit2`, updates the profile ends and scales, and clears the state. An alternative would be to reset `disenado` to 0 on every edit and re-prepare from scratch. That would throw away the placed boxes and valves, which is exactly what must survive.

Boxes and valves keep their distances but take their elevations from the new ground. I will lift the interpolation out of `calculocota` into a `ground_elevation` helper that does not depend on `graph.present`, so it can be used while refitting. Interior section points strictly between the new first and last distance get a new elevation. Those at or beyond the ends are erased, `nsecciones` goes down, and the matching predetermined-diameters row is removed. Because that happens outside the valve code, `insert_predetermined_row` and `remove_predetermined_row` move into the predetermined module. I walk the interior points from the back so erasing does not shift the ones still to visit. With exactly two entries that loop must not run at all, since counting down an unsigned index from zero wraps. So I need to check the loop bounds carefully. Valves in `xva` and `xvl` get their elevations recomputed the same way. If the section lists are malformed I fall back to `single_section`.

Renumbering is needed too. Insert and delete should renumber column 0 and set `Edit2` to the row count less one, so an inserted row reads "1", "", "". The save path also has to take the table before writing when it was edited. Otherwise a file saved straight after an edit still holds the old lists. That call site still needs a look.

Edge cases include a blank inserted row. It must make `leave_tab` fail with the message and leave `listacam` untouched. Another is a box sitting beyond a shortened line, which must disappear along with its section. A third is a valve whose ground moved.

The test should pin down the numbering and `Edit2` after insert and delete. After editing 960 to 955 at 500 m it should check that `recalcular` is set, that `listacota` changes, that the valve at 700 m drops to 933.00, and that `calculocota(500)` returns 955. It should check the exact error text for the blank row and that the list keeps 4 entries. After filling the row it should expect five stations ending at 1500. Last, it should delete the final station, set the end to 1100, and save. Then it checks the file lines, and that the 1200 m box is gone, leaving `seccionesx` as 0.00 and 1100.00 with `nsecciones` at 1.